When a first poll finds the CMCU writer past the ring's end, the reader is left standing outside the ring. On the next wrap, the planner then reads a tail that starts beyond the ring and whose length goes negative. The VDSP area already avoids this. Both producers should follow one wrap rule: read the tail only while the reader is inside the ring, and never read past the ring's end.

Today `RingShape` carries a `Tail` choice. On a wrap, `Plan` tests `lastRp != ring.bytes` for `kTailUnlessAtEnd` (the CMCU ring) and `lastRp < ring.bytes` for `kTailInsideRing` (the VDSP area). The two rules agree while `lastRp` is at most `ring.bytes`. They differ only when `lastRp` is past the end, which a first poll with the writer beyond the ring can cause. In that case the CMCU rule emits the span {lastRp, ring.bytes - lastRp}. The subtraction is unsigned, so it wraps to an enormous length that starts outside the ring. No producer wants that behaviour. I could keep the enum and fix only the CMCU branch, but then both values would mean the same thing. So I am dropping the field and the enum entirely, and `Plan` will always use `lastRp < ring.bytes`, with a comment saying why.

Every `RingShape` initializer loses its fourth value: the CMCU `kRing`, the VDSP `kArea`, and the test shapes. The comments above `kRing` and `kArea` still describe per-producer rules and need a look. In the tests, `kWideInside` and its duplicate cases go away. One case with `kWide`, `lastRp` 1020 and `wp` 60 should pin the fix: it expects only the head span {0, 50, 2}. The existing at-the-end case should keep expecting only the head.